Running `quillory --help`, `quillory -h` or `quillory --version` today fails with "unknown command" and a usage dump on stderr, exiting with a usage error. Asking any subcommand for help also just runs the command. The help and version flags should print to stdout and exit successfully. Per-command help should show that command's usage. The general usage text should mention these options and how options are written.

At present `RunCommand` only matches `name` against the entries in `kCommands`. Anything else, including `--help`, `-h` and `--version`, falls through to the "unknown command" message, `PrintUsage(err)`, and `kExitUsage`. When a real command name is given, all its arguments go straight to `command.run`. So `--help` reaches the command's own option parsing, which probably either rejects it or ignores it. I'll add top-level checks before the command loop. `--help`/`-h` print `PrintUsage` to `out` and return `kExitSuccess`. `--version` prints `QUILLORY_VERSION`, a macro I need to confirm the build defines.

For subcommands, I'll scan the arguments for `--help` or `-h` before calling `run`, then print that command's `usage` line and the option syntax line. I'm doing this centrally rather than inside each command's parser so every command behaves the same without editing each one. The edge case is that a literal `--help` used as an option value, as in `--name --help`, is also treated as a help request. I accept that. `PrintUsage` should also list these forms and explain the `--name value` / `--name=value` syntax. Tests should cover the exit codes, that this output goes to stdout not stderr, that the command's run is not invoked when help appears, and that unknown names still fail.